The test meant to prove that C_Finalize wakes a C_Sign call blocked on the agent, so the host can then unload the module, does not actually prove it. The agent is released before the signer is joined, so a signer that only returns because of that release still passes. The test also unloads the module while the signer thread may still be running inside it. It should fail whenever C_Finalize alone does not wake the signer.

Right now the test calls C_Finalize and immediately runs dlclose and the RTLD_NOLOAD check. Only after that does it call agent.releaseHeld() and join the signer, and only then does it check that result is CKR_CRYPTOKI_NOT_INITIALIZED. Since releaseHeld runs before the join, a C_Sign that C_Finalize never woke would still return once the agent lets go. The test cannot tell the two paths apart. Worse, dlclose can run while the signer thread is still executing module code.

My plan is to have the signer fulfil a std::promise after C_Sign returns. After C_Finalize, the test waits on the future with a bounded wait_for of 10 seconds. The agent holds requests for much longer than that, so the signer becoming ready inside the window can only come from C_Finalize. I still call releaseHeld and join unconditionally afterwards, so a failing run ends cleanly instead of hanging. Then I assert with EXPECT_TRUE that the signer was woken. I move dlclose and the "still loaded" check to after the join and the abandoned-hold check, so the unload happens once no thread is left inside the module. The test needs the future header. The related switch in other files to immortal and the constexpr mechanism list, whose state was already never destroyed, keeps the module answering during teardown, and this test checks that the module can still unload cleanly.